The header printout shows the project's last save time with a hand-written format string and whatever locale happens to be in effect. Saved dates and times should read the same fixed "yyyy-MM-dd HH:mm:ss" form everywhere in the program, whatever locale the user or Qt's default has set.

PrintHeader formats the last save date with saved.toString("yyyy-MM-dd HH:mm:ss"). That repeats the date and time formats inline instead of using the kDateFormat and kTimeFormat constants in TKorvaneUtils. It also goes through QDateTime::toString, not an explicit C locale. The utilities class is gaining FormatDate, FormatTime and FormatDateTime, which build the text with QLocale::c() from those constants and join the date and time with a blank. I call FormatDateTime here so this printout shares one definition with the rest of the program and stays fixed even if a later QLocale::setDefault picks something like German. I need to include the utils header for that. The "never" branch, taken when LastSaveDate() is 0.0 or the conversion is invalid, stays as it is.

The test pins down the shared helpers under a German default locale: zero-padded months, days and hours, midnight, and milliseconds dropped. It also checks that InitFormatSettings sets LC_TIME to "C". This call site needs no test of its own beyond the output still matching.